Today any HTTP 404 from an RDAP server is read as "domain is free". When the base URL is wrong, or a web server or CDN answers in the registry's place, its HTML or plain-text "Not Found" page also reports the domain as available. That is a false positive, and a user could act on it. A 404 should count as free only when it is plausibly the registry's own "no such object" reply. Any other 404 should give an Unknown verdict with a detail that says why.

ReadRdapReply checks for a transport failure first. After that, status 404 leads straight to Availability::Free with detail "HTTP 404", and the body is never looked at. So a wrong-path page from a web server lands in the same bucket as a real RDAP not-found. RDAP servers answer a missing object with either an empty body or a JSON error object. I want a small helper in the anonymous namespace that accepts an empty body, or a JSON object whose errorCode is missing or is the integer 404. Anything else keeps the verdict Unknown with the detail "HTTP 404 that is not an RDAP answer". I'm not checking Content-Type. The body is what actually tells them apart, and servers label it inconsistently anyway.

There are edge cases to settle. Parsing goes through nlohmann with exceptions disabled, so a truncated object becomes discarded and is rejected because it is not an object. I still wrap the call in a catch in case get throws. A top-level array is not an object, so it is rejected. errorCode given as the string "404", or as another number such as 500, is rejected too. An object without errorCode, for example one with only rdapConformance, is accepted as free. RetryIn should stay empty for every one of these cases.

The test table needs one row for an HTML 404 page with a text/html header, expecting Unknown. I'll also add a dedicated test that runs these bodies through the 404 path and checks Kind, Detail and that RetryIn is unset. The fuzz target asserts that Free holds exactly when the status is 404, and that no longer holds. It should instead assert that Free implies a 404 whose body is empty or contains braces, and that an empty-bodied 404 is always Free. Its header comment should describe the new promise.